Several of the edit-command test files each carry their own private copy of the same small helper. It writes a script beside the input island and runs `edit IN --script FILE` with extra arguments. The copies are identical apart from one that goes through a local `Tool` wrapper and carries a comment. Any change to how scripts are handed to the tool has to be made in every copy, and they can quietly drift apart. The tests should share one way of running an edit script, and their behaviour should stay exactly as it is.

Right now the mines, heights, objects, terrain and general edit test files each define `Edit(in, script, rest)` in an anonymous namespace. Each one writes the script text to "script.json" in the input's parent directory with a plain `std::ofstream`, then calls `RunTool({}, "edit " + Quote(in) + " --script " + Quote(file) + " " + rest)`. The general edit test reaches `RunTool` through its `Tool` helper, but the command string is the same. The duplication is the whole problem. No copy is wrong, but five identical bodies invite drift, and any improvement, such as checking the write, would have to be made five times.

My plan is to drop every local copy and call one shared `EditScript` with the same signature and the same meaning. It probably belongs in the common test helper header, next to `RunTool`, `Quote` and `TempFile`, and I still need to check that every one of these files already includes it. I'm keeping the name-distinct `EditScript` instead of hoisting `Edit` as it is, because a bare `Edit` in a shared header is vague and could clash with test-suite names like `TEST(Edit, ...)`. Each call site is a mechanical rename. A few lines get longer and need re-wrapping, such as the undo call in the terrain test and the multi-line raw-string call in the objects test.

The shared helper has to keep writing the script beside the input, not into some fixed temp location. The recover test puts a journal in that same parent directory, and several tests run several scripts in a row against one island, each one overwriting "script.json". The piped `--script -` test calls the tool directly and stays as it is. No new test is needed. The existing suites exercise the helper on every path, including refusals that must leave no output file, so they should all pass unchanged.